The benchmark suite times keystrokes in a player cell's in-place editor, but only in the plain case with no league rules loaded. When a league's rules are active, the Skills cell offers a picker that filters the league's skills by the word typed after the last comma, and every keystroke pays for that filtering as well. That path goes unmeasured today, so a slowdown in the picker would not be noticed. A benchmark is wanted that types in the Skills cell with the example league's rules loaded and confirms that the picker actually offers skills.

BM_KeystrokeInACell builds a TTeamView and calls New1Click. It finds the StringGrid named "TeamGrid", focuses it, sets the current cell to the given column in row 1, and calls edit on that index. Then it scans the grid's QLineEdit children for the visible one and uses that as the editor. After that it alternates sending a character keypress and a backspace, and at the end it checks that Cost of Team followed the player's cost. It runs with arguments 7 and 15. Column 7 is probably the Skills column, so that case already types into Skills, but with no rules loaded. That means no picker is attached and the filtering cost never shows up.

The new case needs that same editor-opening sequence. I don't want to copy eight lines, so I'm moving them into a free function, openPlayerCellEditor(view, column), that returns the visible editor or nullptr. BM_KeystrokeInACell then calls it and keeps its existing "no cell editor opened" guard. Its behaviour doesn't change.

For the rules case I load the example league through view.leagueRules().load, passing readRulesFile on TE_SOURCE_DIR "/examples/example-league.json" and the display name "example-league.json". That needs the ActiveRules.h and RulesFile.h includes, and QCompleter for completionModel. Loading through the view's own rules object seems closer to what a user triggers than building rules by hand. I should check that TE_SOURCE_DIR is defined for the benchmark target, and that the load has taken effect by the time the editor opens. The editor probably attaches its completer when it is created, so I load before calling openPlayerCellEditor.

The guard has to cover a missing completer as well as a missing editor. Otherwise, if the rules didn't reach the delegate, the loop would quietly time the plain path. In that case I skip with "no cell editor with a picker opened".

Before the loop I type "Block, D" with QTest::keyClicks so that the word being filtered is non-empty. Inside the loop I alternate an "o" keypress and a backspace. The text then swings between "Block, D" and "Block, Do", and the state stays bounded however many iterations the library runs. Like the existing keystroke benchmark, I send events directly with QCoreApplication::sendEvent and skip the event loop. That keeps the timing on the editor, the completer's filter and the sheet's change handling. The popup may open on the offscreen platform, and I'm accepting that as part of the cost. I use the default iteration count with microsecond units, matching the neighbouring benchmark.

After the loop I check the result. If the completer's completionModel has zero rows, nothing matched, which most likely means the example league's skill list or the prefix handling has changed. Timing an empty filter would be misleading, so I mark the run with "the picker offered no skill". The example league probably has a skill starting with "D" after "Block, ". I should confirm that against the file, since an odd iteration count leaves the text at "Block, Do", and that prefix also needs a match.